The TextStream test for cutting long titles triggers a false compiler warning under GCC 12. It comes from building the path and expected name by concatenating string literals and std::string temporaries. With warnings treated strictly, this noise breaks or clutters the build. The test should compile cleanly with the same checks.

In LongTitleIsCutInTheNameOnly, the path handed to beginTextStream is built as a literal plus a 70-character std::string plus another literal. The expected name is also built with operator+, from std::string(62, 'x') and "\t". GCC 12 reports a bogus warning on this literal + string + literal pattern, probably a spurious overflow or restrict diagnostic from inlined string code. It does not point to any real fault. I would rather rewrite the two expressions than suppress the warning with a pragma or a build flag, because those would hide real diagnostics elsewhere.

I build the path into a named std::string starting from the folder prefix, then append the title and the extension. I leave a short comment saying why it is written that way, so nobody folds it back into operator+. For the expected name I call append("\t") on the temporary. The resulting strings are identical to before, so all the assertions keep checking the same things: fill is 63, the name text is 62 x's followed by a tab, byte 63 is zero, and the record count is headerRecords(70) + 1. No other changes are needed here.